The Tools > Directory log menu has "Create" and "View" entries, but both are still placeholders that do nothing. Users need them to work. Create should write a directory log for a program folder belonging to one of the machines named in the hub configuration. View should open an existing log in the editor. If the hub setup cannot be found, or there is no log, the user should be told.

The header declares the application's actions and the injectable pickers that tests supply, such as FolderPicker with setFolderPicker. The Directory log submenu is still built with notYet stubs. I'll add one action, directoryLog(bool create), and have the menu's Create and View entries call it. Both paths start the same way. They pass the settings lock, read the remote config and read the hub configuration. If the hub directory is empty or the configuration is not found, they report kHubSetupNotFound. Next the user chooses a machine, and the dialogs start in that machine's downloadDirectory. To keep this testable I'll add a MachineChooser alongside FolderPicker rather than always running the Machine Selection dialog. That needs MachineSlot included and HubConfiguration forward-declared.

Create picks a folder and writes the log. A failure shows an error, and NothingToLog shows kNoDirectoryLogText. View prompts for an existing file. A missing file gets the same text; otherwise the file opens in the editor. The filter constant probably needs the "|*.sys||" pattern to act as a real filter. The test should cover these cases:
- the missing-hub message
- the chooser being offered the configured machine names
- the prompts starting in the program folder
- the exact log bytes written
- opening the log in the editor
- the message for a missing log or an empty folder